When a copy job's destination sits on a disk that is not plugged in or mounted, the job still runs. The engine then creates the destination folders on the file system underneath and fills them there. The job should be refused with a clear message pointing at the destination field.

Today checkJob confirms both folders are given and resolves a shortcut's target if the user agrees. It appends the made folder's name to the destination and then moves on to the subfolder and tolerance settings. The engine makes a missing destination together with all its parents. So if the disk behind that path is missing, the copy quietly lands on whatever file system lies below the mount point. The check belongs after the destination is final, with the made folder already appended, so the whole path is judged. It should refuse through the existing refuse helper on Field::Destination and name both the folder and the missing disk.

I pass the mount information into checkJob as a parameter that defaults to a plain MountTables, so existing callers keep compiling. Tests can then hand in fake tables without touching the real system. Whether the default-built table reads the live system still needs a look. Tests should pin down three things: a destination under a known but absent mount is refused on the destination field, a mounted one passes, and a path with no mount entry at all passes.